When a sale of a different company than the certificate's is waiting, the certificate check treats it as a certificate problem, which probably holds up sending for the other sales too. Only that sale should be refused, before it is signed, with the reason in its history, so it can be corrected and re-queued while the correct sales keep going out.

Today `FalhaCertificado` takes an optional `cnpjEmitente` and, once reading, password and validity pass, compares the first 8 digits of the issuer and of `CertCNPJ()` when both have 14 digits. A mismatch returns the `kOutroCnpj` text. `FalhaConfiguracaoInicial` forwards the issuer, and `EhFalhaCertificado` counts that text as a certificate failure. So a single stray sale turns into a configuration failure, probably for everything waiting. I will drop the issuer from `FalhaCertificado` and `FalhaConfiguracaoInicial` and take `kOutroCnpj` out of `EhFalhaCertificado`. The root comparison moves into its own function, `FalhaEmitenteDoCertificado`, which returns "" when the issuer is not 14 digits (a CPF) or when `CertCNPJ()` throws, because an unreadable certificate is the gate's to report.

In `TEnvioNFCe`, a new `RecusarEmitenteDeOutroCertificado` reads the first filled note, logs the reason, writes it to the history and ends the row through `RecusarNota("-1", …)`. `Execute` calls it after filling, except for `teOffLine`, because `executeOffLine` already checks when the sale is issued. Any caller that still passes an issuer to the gate needs a look. Tests should pin down four things: a different root refuses only that sale, with status 1/4 and history; a same-root branch or a CPF issuer passes; a stored offline resend is not checked again; `EhFalhaCertificado` no longer matches the other-company text.